The command-line renderer and the Python binding each keep their own copy of the defaults a user gets without asking: 3 x 3 adaptive antialiasing at a 0.1 threshold, and 2 path bounces. One can be changed without the other. Both hosts should come from a single definition, so they always render the same.

Today the command-line host declares kDefaultAaSamples, kDefaultAaThreshold and kDefaultPathBounces in its anonymous namespace. The Python Renderer struct hard-codes aaSamples = 3, aaThreshold = 0.1f and setInt("pathBounces", 2), and its comments only say they match tessra-render. Nothing enforces that match. A retuned threshold in one place would quietly split the two hosts. The shared header these tools already include for parseJsonScene and applySetting is the right home for them. I'll make them constexpr in the tr namespace, next to those functions. Putting them into a renderer struct's own defaults instead would change behaviour for every other caller, so I'm not doing that.

The CLI then pulls the names in with a using-declaration, so its other uses stay as they are. The binding initialises from tr::kDefault* and passes tr::kDefaultPathBounces to setInt. The types stay unsigned, float and unsigned, so the uint32_t member and setInt's argument probably convert without trouble, but I'll check setInt's parameter type. A test should check that a fresh binding Renderer reports aaSamples 3, aaThreshold 0.1 and pathBounces 2, the same as the CLI with no flags.